Two problems in the editor. First, asking to reset to the original (the undo pull-tab's long press) right after a photo opens silently does nothing while the unedited copy is still being written. It should instead show the spinner and ask the reset question once the copy is there. If the copy could not be kept, it should say that it cannot be brought back. Second, on desktop the mouse gives no preview of where a brush would paint. When a brush is chosen, the brush ring should follow the mouse over the photo.

Today writeOriginal clears originalWritten_ and starts a worker, and originalWriteFinished sets originalWritten_ from the result and re-enables the split button. mvModeResetToOriginal returns early with only a debug line whenever originalWritten_ is false. There are two cases here: the write is still in flight, or it failed. They look the same, so a user who long-presses early gets no response. I'll add an originalWriting_ flag, set in writeOriginal and cleared in originalWriteFinished, plus a resetWaitsForOriginal_ flag. If the reset finds the write in flight, it records the wish and shows the loading indicator. If no write is running, it shows a KSDialog explaining that the photo was not kept. In originalWriteFinished, after updating the flags, a pending wish removes the indicator and calls mvModeResetToOriginal again. That call then asks the question on success or shows the dialog on failure, so I don't need a separate failure path there. The pending flag is cleared before the re-entry so the wish runs only once.

For hover, the GL view gets a hover sink that returns whether a press would paint, probably so the view can pick a cursor. hoverAt ignores hover while any touch is down or the engine is not current. It scales the position by drawableScale, just as touches are scaled, calls engine->hover, and returns brushChosen(). The engine decides whether the ring is shown and requests a redraw whenever the ring is shown now or was shown before.

A test should push the editor and call the reset in the first frame's callback, before the original exists. It should check that the spinner shows and that the question follows once the write lands. The failed-write path should show the "not kept" dialog.